For Poisson models, prediction exponentiates the margin with no cap, but training caps the mean at 1e15. So large margins give predictions far above anything training used, and margins past the overflow point return infinity. Evaluation deviance does the same. Predictions, training derivatives and deviance should all use one consistently capped mean.

Today poisson_derivatives computes mu as std::fmin(std::exp(margin), kPoissonMeanCap) with the cap at 1e15. Its hessian is std::fmax(mu, kPoissonHessFloor). The predict path's finish and snapshot call plain std::exp(t), and poisson_deviance only floors mu at 1e-15. That means a margin beyond log(DBL_MAX) becomes inf at predict time and in the metric. It also means the model is scored against a mean the gradients never saw. I want one definition of the capped mean in a shared header. The derivatives call poisson_mean, the predict kernels call predicted_poisson_mean, and the deviance caps with kPoissonMeanCap. Moving the constant into that header and removing it here keeps a single source of truth, which is better than copying fmin calls across files.

NaN behaviour has to stay as it is. fmin and fmax ignore a NaN operand, so the helper should keep that. The hessian floor stays local to this file. Tests should pin three things. A huge margin gives a gradient of 1e15 minus the label. Prediction at the same margin returns 1e15, not inf. Deviance stays finite there.